The per-sample character stage (drive, leveller, bit-crush and hold) is slower than it should be. It recomputes GRIT-derived amounts and the saturator's normaliser for every sample, even through whole chunks where GRIT does not move. I want it faster, with output that stays bit-identical.

Right now processChunk takes a grit lane and fills per-sample blend, drive, crush and envelope arrays. The saturator goes through saturateDriven, which fetches the tanh normaliser from a cache on every call. followLevel and reduce read and write levelEnvelope, heldSample and holdCounter through member arrays indexed by k. Those member stores can alias the sample pointer, so the compiler probably keeps reloading the state instead of holding it in registers.

My plan is to make processChunk a template over an amounts policy. A SteadyAmounts holds one drive, crush and normaliser for a chunk where GRIT rests, and a MovingAmounts covers chunks where it changes. To choose between them I will compare GRIT values bit for bit (sameBits) rather than with ==, so that -0 versus +0 cannot pick the steady path wrongly. The existing per-sample level and reduce calls keep their behaviour by wrapping these new pieces. saturateDriven goes away in favour of normaliserFor. Tests should check that output is bit-identical to the current path across both steady and moving GRIT, including hold counters that run across chunk boundaries.